When a mini-game moves the countdown beside its board, the timer plate is placed at exactly the same spot as the digits. The countdown's script had set the plate at an offset around the digits, and that offset is lost. The plate should stay around the digits where the script put it, wherever the countdown is moved.

Right now MoveTimerTexts moves "timerPlate" and "timerTxt" to the same timerText point. That throws away any offset the countdown's script gave the plate relative to the digits, which matters because the script chooses the plate picture and font to match each other. The fix is to keep the plate's offset from the text: measure it from the current rects, move the text to timerText, and move the plate by the same amount. I could give the plate its own target point, but that would push layout knowledge into every caller. Keeping the script's relative placement is simpler.

Edge cases: if there is no timerTxt, the plate falls back to its own rect, so it goes straight to timerText. If there is no grandparent, neither window is found and nothing moves. The squares mini-game test should check that the digits sit at left 675, top 88, and that the plate shares their left edge but sits 6 pixels above their top, rather than at the same top.